Right now --float-callers decides pinning for every CallerThreads in the process. That is because pinning comes from one global flag that each caller thread reads. Only the latency benchmarks need their callers pinned, one per processor, to keep the library-vs-floor comparison stable. Any other benchmark that uses caller threads should choose pinning for itself. Such a benchmark should not silently pick up a process-wide switch.

Today the benchmark program's initialize() calls setPinnedCallers(false) when it sees --float-callers. CallerThreads::loop then checks the global g_pinnedCallers before calling pinToProcessor(index). Every CallerThreads instance is therefore pinned by default, whoever creates it. The reason for pinning is the latency comparison. A caller left to the scheduler often moves to the other core and fetches from the cache it left, and that swamps the difference between library and floor. That argument is about the latency benchmarks, not about caller threads in general.

So I'll make pinning a constructor argument, CallerThreads(count, pinned), stored in m_pinned. It defaults to false. loop() reads m_pinned instead of the global. The global remains, renamed to setLatencyCallersPinned / latencyCallersPinned. That way the option parsing here still just records the flag, and benchLatency passes latencyCallersPinned() explicitly. Other users of CallerThreads probably need a look, since they now float by default. The comments here and in the header should say that --float-callers affects only the latency benchmarks' callers. A check should confirm that latency callers stay pinned without the option and float with it.